When the best-scoring cut of a photo is made of several separate pieces, subject detection can swap it for a larger cut that encloses all of them, and so also takes in the background between the pieces. The best cut should be kept in that case, because the subject it finds is then tighter and more accurate.

In FindSubject, after picking the best cut, the code treats that cut as a possible part of the subject and looks for a larger cut that contains it. A candidate replaces it when its score is at least kWholeScore times the part's score, its area is at least kWholeGrowth times the part's area, and it overlaps at least kWholeHolds of the part's pixels. The only current guard is that the part's score must be positive. That idea works for one connected blob, like a cup whose saucer was cut off. When cuts[part].pieces is greater than 1, though, any cut that holds all the pieces probably has to cover the gap between them as well. The growth test then rewards exactly that background.

The fix is to skip the search entirely whenever the part has more than one piece, so best stays on it. I put that check next to the existing score guard. It is loop-invariant, so I could hoist it out of the loop, but keeping it beside the score guard makes it easier to read. I split the score comparison onto its own line. A test should check that a cut with two distant pieces is returned as it is, even when there is a larger enclosing cut that scores nearly as well, and that a single-piece part still grows into its whole.